Rendering music to a WAVE file only works for tunes already packed into the game's resources, looked up by name. Someone writing a new score has to pack it before they can hear it. I want the simulator to render a score straight from a text file for a given number of seconds to a WAVE file. If the score doesn't parse, it should report the line at fault. Separately, when a render fails partway, today a truncated WAVE is left on disk that looks usable. It should be cleaned up, unless the output is a device or pipe.

Today vorbel_render_tune does everything in one body. It loads the named score from the "VBTUNE" resources into render_score and checks that seconds lies between 0 and 3600. It picks the rate and stereo setting from the live device, or kVorbelDefaultRate when the library isn't ready. It starts render_device.music, then opens the file, writes a 44-byte header and the frames, closes, and stops the music. The start happens before fopen, so when the open fails the function returns with the music started and never stopped. When a write or fclose fails, it reports "could not be written in full" but leaves the half-written file behind.

The fix is to split the body. An anonymous-namespace helper takes a label for messages and renders whatever is in render_score. vorbel_render_tune keeps its load and calls the helper. A new vorbel_render_score fills render_score from text through vorbel::parse_score. I still need to confirm that parse_score and ScoreError take that shape. I prefer this to writing the score to a temporary resource and reusing the name lookup, because nothing about rendering depends on where the score came from. On a parse failure the new entry point returns -1, stores error.line through fault_line if it is given, and copies the message into last_error. That keeps the caller's three outcomes distinct: a bad score, a failed write, and success. On a successful parse fault_line is zeroed and last_error cleared. In the helper, the music start moves after a successful fopen.

For cleanup, I only remove the output when std::filesystem::is_regular_file says it is a regular file, ignoring the error_code. Writing to a device or a pipe must not delete anything there.

Elsewhere, the public header needs the new declaration. The sim's render_tune wrapper moves into a render_audio unit alongside a score counterpart that reads the file and probably prints the line. Option parsing gains a score option taking FILE, SECONDS and OUT, and it must refuse to run together with the tune option. Tests should check that a bad score returns -1 with the right line and message. An out-of-range seconds value should still fail with the label in the message. An unopenable path should return 0. A failed write should leave no file. A non-regular output path should survive. Giving both options together should be rejected.